On the auto-complete form, choosing enable or disable takes effect only when the user clicks the option with the mouse. A choice made another way, such as from the keyboard or by an assistive tool, shows as selected but is not applied. Every way of choosing should apply it.

Today `ace` and `acd` are wired to `ace_Click` and `acd_Click` through `QRadioButton::clicked`. That signal belongs to activation of the button, so some ways of changing which option is checked probably never emit it. A programmatic `setChecked` or an accessibility action, for example, leaves the new option visibly selected while its handler never runs. The state that matters is whether the option is checked, so I will connect to `toggled` instead. That signal fires on every change of checked state. It also fires for the option being unchecked, so each connection needs a small lambda that calls the handler only when `on` is true. Otherwise switching would run both handlers.

One side effect follows. A `setChecked(true)` in code now runs the handler too. I need to check whether this form's load code checks an option and then calls its handler itself, because that would now apply the choice twice. The same cleanup has already been made on the options form. Checking an option that is already checked emits nothing, which is fine. A test should confirm three things: checking an option through `setChecked` runs its handler exactly once, unchecking runs nothing, and a mouse click still applies the choice.